When the X server goes away while Lumitrax runs in the tray, the program just vanishes, because Qt ends the process without a word. Users should get a clear German message on stderr saying the display connection broke and Lumitrax is ending.

At start-up DisplayProblem already explains a missing DISPLAY or a silent X server, but once QApplication exists nothing says anything. When the server ends later, Qt notices the broken xcb connection and calls exit(), so control never comes back to main. The only hook left is an atexit handler. So I register one right after QApplication is constructed. It asks the tray code whether Qt's own xcb connection has an error and, if so, prints the reason with the DISPLAY value. For that, QtConnection has to move out of the anonymous namespace so the tray namespace can reach it. The check must return false when there is no qGuiApp or no X11 native interface, which covers Wayland and normal exits.

Because Qt leaves through exit(), the other atexit and static-destructor work also has to hold up. In particular, lines still sitting in the measurement log's buffer must reach the file. I pin that down with a death test: the child writes a log line, calls std::exit(1), and the parent checks that the line is in the file. The child removes its own folder first, because exit() runs no fixture teardown.